Number boxes with their own display, such as exposure compensation shown relative to a base or colour temperature shown with a unit, misbehave. Tabbing through one without typing reads the shown text back as a slider value and moves the setting. After typing, the box can fall back to the plain slider text. Leaving a box untouched should change nothing, and the box should keep its own display.

Today buildPage gives rows that have a boxText their own display. It sets the box text once and connects the slider's valueChanged to overwrite it, relying on running after the helper's own update. SliderEditHelper knows nothing of this. When the line edit loses focus, eventFilter calls updateSliderFromEdit on whatever text is there, so a BExpCPS box showing "-20" for a slider value of 30 is read as -20 and the setting jumps. Any path where the helper rewrites the box without a valueChanged also leaves its own textForValue text in place of the row's display.

I will move the display into the helper, which will take an optional function. updateEditFromSlider will always use it and remember the text it wrote, and the focus-out read will be skipped when the text still equals that remembered text. Typed text is still read as a slider value. The manual connection in buildPage goes. The test should cover focus in and out without typing on both boxes, retyping the same value, typing a new one, and typing "60" into BExpCPS giving "10". Only the changed values should be sent.